When a writer is stopped partway through an export, it can leave a hidden partial file (named like ".tessaron-<pid>-<n>") in the output folder, and nothing cleans it up. The next Export All into that folder should remove files like that when their writer process is gone and the file is no longer fresh. It should leave the user's own files alone and mention the removal in the status line, so the folder ends up holding only real output.

Today Export All, and the other batch commands that go through RunBatchExport, build the plan, run the export, and report through ExportStatusLine plus the empty-files note. They never look at what is already in the target folder. The changed-files pack export in ExportChanged is the same. So a ".tessaron-…" temp file abandoned by an interrupted process stays there forever. The detection probably belongs in the files layer next to output_folder, with a RemoveDebris call that returns the removed paths and a DebrisRemovedLine that words a single entry. The UI side only calls it on the chosen folder before the run and appends a note. If several files go, it names the first and adds "(and N more)", which keeps the status line short. Doing the cleanup before the plan is built means the export never races its own leftovers. Hooking it into the shared RunBatchExport covers F6 and F7 together, and ExportChanged needs the same treatment by hand.

The rules for what counts as debris matter most. A file whose pid still lives may belong to a writer that is still running. A very new file may be in use. A file not matching the pattern is the user's. How old is "old enough" is the debris module's call, and I still need to confirm the threshold there.

The test forks a child that exits at once and reaps it, so the pid is certainly dead. It writes ".tessaron-<pid>-7" and backdates it two minutes, next to an unrelated notes.txt. After F7, the leftover must be gone, notes.txt must remain, and the status line must end with "; removed <path>, left by a writer that was stopped".